The bloom always draws every pass over the whole small target, even when nothing on screen is bright enough to glow. It then reads the result back to find where to add it, which makes the CPU wait until the passes finish. Effect files should be able to declare, for each pass, how far it carries a bright texel across and down, and for the first pass how bright a texel must be to show. When every pass declares this, the bloom should draw only where bright texels can reach, not wait on the passes, and draw nothing when nothing is bright. Effects that do not declare it should keep working as they do now.

Today `Apply` runs `DrawPasses` for both effects over the full targets, ping-ponging from `targetA`. It then binds the back buffer and calls `ReadRenderTarget` on the final result. If that read succeeds, it adds the result only over the rectangles `FindGlowRects` finds non-black. If it fails, it adds the result over the whole `screenQuad`. Reading the result back has to wait for every pass to finish. Every pass also costs a full-target draw, even on frames where the rectangle search will come back empty.

The scene copy in `targetA` already exists before any pass runs. If I know how far each pass can spread a lit texel, I can read the copy instead and predict where the final picture can be non-black: the texels above the first pass's threshold, grown by each pass's reach in turn. So I'll carry `reachAcross`, `reachDown` and `threshold` from the parsed pass description into `Pass`, defaulting to negative for "not declared". `KnowsReach` requires every pass of each loaded effect to declare both reaches. Without that, the prediction isn't trustworthy, and `Apply` falls back to the current path. The same fallback applies when reading the copy fails. The parser has to accept the new pass fields. That's another file, and I need to check that it fills those fields.

With the mask in hand, `ApplyWhereBright` spreads it by each pass's reach before drawing that pass, so the mask always covers the pass's own output. `DrawPassWhere` clears the destination to opaque black first. What the pass skips must read as black, both to the next pass and to the final add. That is what the full pass would give there, since nothing bright reaches those texels. Then it binds the program and state, clears every stage and binds the source on the effect's texture stages, and draws the whole quad once per mask rectangle under a scissor. I prefer the scissor over building smaller quads with adjusted texture coordinates. With the scissor, each drawn texel gets exactly the value the full pass would give it, with no rounding at the edges. The scissor is reset afterwards. Finally, the result is added over the same mask rectangles.

I'll pull the additive blend and quad loop into `AddGlow` so both paths share them. In the failed-readback path, this means adding over a rectangle that covers the whole small target rather than passing `screenQuad` directly. I need to confirm that `MakeGlowQuad` of that full rectangle gives the same vertices as `screenQuad`, since the existing test checks them.

There are some edge cases to check. When the mask is empty, nothing is drawn, but `RestoreStates` must still run, and the render target should end at 0. The threshold comes from the first pass of whichever effect is loaded first, and `KnowsReach` doesn't require it to be declared. I need to check what `BrightMask` does with the −1 default; presumably it marks every texel as bright. `glowPixels` now holds either the copy or the result, so its comment should say so. Linear filtering reads neighbouring texels, so the rectangles from `FindMaskRects` with `kGlowCell` have to round out enough to cover them. That needs a look in the mask code. The header also needs `GlowCover.h` for `GlowMask`.

A test should load two effects with declared reaches and a threshold, then fill the copy with dim grey. With nothing bright, it should see exactly one `ReadRenderTarget` on `targetA`, no draws, no screen quads, the back buffer bound and default state. With a single bright texel, it should still see one read of `targetA` and no read of the result. It should see two draws ping-ponging between `targetB` and `targetA`, each scissored to the same cell rectangle. Each target should be cleared before its pass draws. The add should cover only those cells.